The web listener's journal says too little about refused sign-ins. Only a wrong token gets a line today, logged as a warning with inconsistent wording between the bearer-header path and the /signin page. A caller that is held back for too many wrong tokens, a /signin post refused for not coming from the listener's own page, or a request with no token leaves no trace. The line also shows the source key rather than the client's address, and behind a trusted proxy that is not the address the owner recognises. The owner needs one consistent line for every refused sign-in, giving where it came from and why, so guessing is visible. The line must never include what the caller sent.

Today `first_look` takes the peer address, resolves the real client through `proxies.client_of` when the peer is a trusted proxy, and passes that straight into `source_key`. The client address itself is discarded and only the key survives in `Request::source`. Both failure paths that log, in `authenticate` and `sign_in_reply`, print `r.source` with different wordings at warn level. The other refusals are silent: the `sign_in.wait_for` throttle in both paths, the `check_post` rejection on `/signin`, and the missing-token 400 in `sign_in_reply`.

The first need is an address to print. I keep the resolved client on the request as its own field next to `peer` and `source`, and derive `source` from it, so rate limiting and the sign-in throttle keep using exactly the same key as before. Recomputing `client_of` at log time would repeat the header parsing and could drift from what the key was built from. Storing it once in `first_look` keeps the two consistent.

For the message I want a single helper that takes the request and a reason. That way every refusal reads "sign-in refused from <client>: <reason>" and the wording cannot drift again. I put it in an anonymous namespace beside the sign-in code, with a comment saying why it never logs what was sent: a near-miss token in the journal would leak part of a real one. The reason strings therefore describe only the category. For the throttle, the reason is the wait in seconds from `wait.count()`, which is already computed for the reply, formatted with `fmt::format`. For the `check_post` refusal I can't easily tell Origin from header failure at the call site, so the reason names both. I log it at info rather than warn. A refused sign-in is an expected event the owner reads through, and now that every refusal gets a line, warn would be noisy. I should still check that `log_info` and `fmt` are reachable in this file the same way `log_warn` was.

Edge cases. When the peer is not a proxy, or no proxies are configured, `client` is just `peer`, as the key was before. When a trusted proxy sends no usable forwarded header, `client` is whatever `client_of` returns for that case, and the log shows it as is. The throttled branch logs on every retry during the wait. That is fine at info level, and it shows persistent guessing, which is the point. The `check_post` call in `route` needs `r` in scope, which it already is, since `sign_in_reply(c, r)` follows. I only add the log to the `/signin` branch because the other `check_post` callers aren't sign-ins.

No other behaviour should change. Reply codes and texts stay the same, `record_failure` is still called only on a wrong token, and the missing-token check still happens before the 512-size guard. The missing-token path still doesn't count as a failure; logging it doesn't change that.

A test should drive each refusal and assert one journal line with the expected reason and the client address. The refusals are a wrong bearer header, a wrong /signin token, a body without a token, a cross-origin /signin post, and a retry while throttled. Through a trusted proxy, the line must show the forwarded client, not the proxy. It should also assert that the submitted token text appears nowhere in the captured log, including when it is a near miss of a valid one.